Printing from the command line (print mode) ignores the system-support library. Text is never scaled by the printer class's text scale factor. TrueType barcodes are drawn even when their barcode font is not loaded, so they can come out wrong. Print mode should scale text for the template's printer class. It should also load the barcode fonts the template needs and fall back to bitmap bars when one cannot be loaded. Afterwards it should unload them, so unattended output matches interactive printing.

Right now RunPrintMode sets state.bitmapBarcodes purely from !form.trueType(). It never works out a printer class for the draw state and never touches text scaling. The cause is that print mode has no access to the system-support library. So I'll add two optional callbacks to PrintModeServices, textScalePercent and loadFont, which main binds to PrintTextScaleFactor and LoadFontIfNotAlready. Each may be left empty, which keeps tests and other callers free of the library. I compute form.printerClass(detected) once and store it in the draw state. I also return it in PrintModeResult, so main can call UnloadAllFonts for the same class after the run. The scale factor comes back as a percent, so I divide by 100.0.

For fonts, a new loadBarcodeFonts helper reads savelbl.dbf the same way adoptDetectedClass already does. It tries to load every field of a linear barcode type with its density and stops at the first failure. In a TrueType form, that failure switches the whole run to Bitmap bars instead of mixing the two kinds. The helper returns true when no loader is bound, when flags.loadBarcodeFonts is off, or when the table won't open, so behaviour stays as it is today. Because of the || short-circuit, non-TrueType forms never load fonts. Tests should pin down three things: a failing loader yields bitmap bars, a missing loader leaves TrueType in place, and the scale and printerClass values pass through.